The tag programmer page tracks which tag IDs it has already listed using its own raw standard-library hash set. I want that once-per-tag bookkeeping to use a dedicated tag-ID set type instead. Each tag must still appear in the list exactly once until the list is cleared.

Today `ListLastIdSeen` takes `tto_.LastIdSeen()` and returns early in two cases: when the ID is empty, or when `listedIds_.insert(seen).second` is false. Otherwise it adds the ID to `lsbPrgTagsList`. `ClearTagsAndMemo` clears the seen table, the incoming memo and the list widget, and then empties `listedIds_` so tags can be listed again. The member is a `std::unordered_set<std::string>`, and the header comment boasts that the set finds an ID "without a walk".

I'll switch the member to the ID-set type from `tagrw/IdSet.h` and drop the `<unordered_set>` include. The two calls become `Insert`, whose boolean result replaces `.second`, and `Clear`. I'll also cut the lookup-cost claim from the comment, because that claim belongs to the set's own implementation and not to this page.

I still need to check that `Insert` returns true only when the ID is new. If it returns true for repeats, every repeat would be listed again. The empty-ID check stays ahead of the insert, so an empty ID is never stored.

A test should pin down three things. The same ID seen twice yields one list item. After `ClearTagsAndMemo`, that ID is listed again. An empty ID is never added.